When a footprint family starts from values saved by an earlier run and one of them can't be used (for example a height that is out of range for the chosen name), the wizard currently throws away every stored value for that family and starts it from scratch. The user loses all their settings because of one bad entry. Instead, only the values the family really can't start from should go back to their defaults. Each of those should be listed in the unread-stored-values note with the reason it was refused, and all other saved values should be kept.

Today CreateGenerator remembers the StoredValuesTaken counter, builds the generator, and on a std::exception checks whether the counter moved. If no stored value was read it rethrows. Otherwise it pushes the prefix and message onto StoredValuesDropped and rebuilds under a blanket TIgnoreStoredValues, so every key of the family reads as its default. The counter can only say that some stored value took part, not which one. That is why the fallback has to be all or nothing.

To do better I need the identity of the keys. The options side gets a scoped recorder, TStoredKeysTaken, that collects section, key and text of each value read that differs from its default. TIgnoreStoredValues also gets a form that takes a list of keys and masks only those. In CreateGenerator I open the recorder around the first attempt only. If the attempt throws with nothing recorded, I rethrow as before. If it throws after keys were recorded, I copy them out and close the recorder's scope before retrying, so the retries don't record into it. The retry logic is long enough that it belongs in a non-template static, CreateWithoutUnusableValues. It takes a std::function factory, so it needs <functional>. Because it hands back the base pointer, I release it and cast it to T*.

The search is greedy. First I check that the family starts with all taken keys ignored. If even that fails, I keep the old behaviour: report to StoredValuesDropped and build with every value at its default. Otherwise I put each key back one at a time. A key that still lets the family start stays; one that breaks it goes back on the ignored list with the exception text as the reason. I considered bisection, but the number of taken keys is small. Per-key trials give a reason for each refused key, which bisection wouldn't. One limit is that the outcome depends on order. If two values only conflict together, the one tried first survives and the other is refused. That seems acceptable.

Trials must not touch the store or the UI. A failing generator saves on its way out, so each trial runs under its own TOptionsSnapshot scope and gets no painter or preview. A successful trial sets SaveOnDestroy to false before it is dropped. Only the final build gets the real painter and preview control. The refused keys go through NoteUnreadStoredValue with "makes a footprint that cannot be built (...)", with the reason's first letter lowercased to fit the sentence. NoteUnreadStoredValue has to replace an entry whose reason changed, not just one whose text changed. The header comment on CreateGenerator needs to describe the new outcome.

A test should write the family's stored keys, corrupt exactly one so construction fails, and enter that family in the wizard. It should pin down that exactly one note appears and that it names only that key with a reason. The other stored values should still be in effect. A second case should check that a family whose defaults also fail still falls back completely.